When the stylus comes down on the empty space below the last row of the list view, the NM_CLICK sent to the parent carries row −1 and column −1. The parent therefore cannot tell which column the tap landed in. Taps on real rows already report their column. The column should also be reported when no row is under the stylus, using the same rule: a point right of the last column counts as the last column. That way parents that act per column can handle taps on empty space too. The header comment should say so.

Right now HitTest first checks that the point is inside the client rectangle. Next it computes the row as lv->top plus pt.y divided by ItemHeight. If that row is not below RowCount it returns −1 straight away, before the column loop runs, so *column is never written. OnStylusDown covers for this by setting nm.iSubItem to column only when row >= 0, and to −1 otherwise. So the missing column comes from the order of the work in HitTest, not from anything about empty space itself.

The fix is to run the column loop and assign *column before the row check, and to move the row computation and the early return after it. Then OnStylusDown can simply pass column along. The other option is to compute the column separately in OnStylusDown, but that would duplicate the x-range walk and risk the two copies drifting apart. The icon-versus-label flag logic comes after the column too, and it is still reached only when a row exists, which is correct. A point outside the client area still returns −1 before the column step, so those callers get what they got before. Other callers of HitTest probably ignore the column when the row is −1, but that needs a look.

The stylus test should stop skipping the column check when the row is −1. It needs cases below the last row in column 0 and in column 1, each expecting row −1 and the matching column. The existing checks that the release adds no NM_CLICK and that the selection is cleared should stay.